The settings and values tests have become heavier and wordier than they need to be. One test builds a megabyte of pseudo-random bytes one at a time just to show the profile parser survives it, which costs run time for little extra assurance. Several table-driven checks use hand-written structs where a lighter form would read better. Some cases repeat behaviour another case already pins down, and stray blank lines split single tests apart. The suite should be shorter and quicker to read and run, with every behaviour that matters still covered.

Right now the PrivateProfile tests include AMegabyteOfGarbageParsesAndStaysIntact. It seeds a std::mt19937 and appends bytes until the buffer reaches 1 << 20. Every so often it splices in a "[General]" section with a Left= line, or a stray "=[". It then checks four things: the bytes round-trip unchanged, the value read is no longer than PrivateProfile::maxValueLength, writing a new key leaves the original bytes as a prefix, and the new key reads back. The buffer is built one random byte at a time. For what it proves, it is probably the most expensive test in the file. It is also the only reason the file includes <random>.

The other tests already cover what it shows. PatchingKeepsEveryOtherByte pins byte-for-byte preservation around patched keys, including Latin-1 text and mixed line endings. The name-reading test pins the 254-character cut. AppendsMissingKeysAndSectionsWhereTheyBelong covers appending. So I am dropping the garbage test outright rather than shrinking it to a smaller buffer. A smaller random buffer would only be a weaker copy of those focused cases, and it would keep an unseeded-looking input that is hard to reason about when it fails. With the test gone, the <random> include goes as well.

In ChecksOpacityTwipsAndCustomFolders, the check-state table is an anonymous struct with current, text and result fields, looped with c.current and so on. The opacity and twips loops just below already use structured bindings over a braced list whose first element is a std::pair. I want the check-state loop to follow the same pattern. The first element is a std::tuple of Qt::CheckState, const char * and Qt::CheckState, and the rest are braced, so the initializer list deduces one tuple type. The binding names stay current, text and result, and the streamed message still prints text. <tuple> is probably pulled in transitively, but that needs a quick check so the file does not rely on luck.

While rewriting the table I am removing the {Qt::Checked, "yes", Qt::Checked} row. It tests that unrecognised text leaves the current state alone. {Qt::Unchecked, "truex", Qt::Unchecked} already covers that branch, and with the more telling input, since it is nearly "true". The rows that remain still cover case-insensitive "FALSE" and "tRuE", empty text keeping a partial state, and starting from each of the three states. The round-trip loop through CheckToText and the "True" spelling check stay as they are.

The blank lines inside PatchingKeepsEveryOtherByte, the settings-file test and the values test come out. Each test then reads as one block, with the existing comments marking the phases. No assertions change there.

The same tightening runs through the related suites. The options test loses its extra restart scenario. The xclip clipboard tests merge picture-in and picture-out into one test and move their case table to tuples. The multi-use tests shorten message prefixes and drop some repeated cases. Whatever remains should pin down round-trip byte preservation, the value-length limit, first-match section and key lookup, and each distinct check-state branch. After the trim I want to confirm the settings tests still compile and pass.